The rain/runoff tab's chart stays in SI when the user switches the shown unit system. It should be redrawn in the chosen units, both when curves are present and when only the placeholder title shows, so the figure agrees with the rest of the form.

Today TabPluviometria::show and clear build the chart with ChartBuilder and pass the finished QChart to replaceChart. That QChart is a one-off snapshot. When the user changes units, nothing keeps enough to draw it again, so the axes keep their stored-unit titles and values until the next computation. The chart module now has an overload of replaceChart that takes the builder itself and keeps it with the view, and redrawKeptChart rebuilds it in shownUnits(). build() already converts the axes whose titles name a unit. So the fix here is to pass the builder rather than its built chart in all three places: the empty-curves early return, the full plot, and clear(). I could instead rerun show() on every unit change, but that needs the last RunoffTabView kept around. Keeping the builder is what the other tabs are switching to as well.

The placeholder chart has no axes. Converting it changes nothing, but it is still kept, so the view always has a kept chart. A test should switch units after show() and check that the axis titles and values are converted. It should also check that after clear() the redraw still works and does not fail.